The frame tests write their diagnostic pictures, such as contact sheets and captured animation frames, to paths like "build/border_window_sheet.png". These paths are relative to the current working directory. If the tests run from another directory, the pictures end up somewhere unexpected, or saving them fails and the SavePng expectations fail with it. The pictures should always land in one predictable place, wherever the test binary is started from.

Today every border-form test passes a literal "build/..." string to SavePng. The same pattern runs through the hint, dialog, form look, frame refs, form animation and MDI tests. The reference directory in the look-sheet test is also a bare relative "tests/skin/frames/refs/". All of these quietly assume the process starts at the repository root. That is why the result depends on how the runner is launched. I want one shared helper in a small frames test header that every file includes. It would take a bare file name and return the full output path, so the rule for where pictures go lives in one place. Patching each literal with a source-dir prefix would scatter that rule again. The refs path probably just needs the PARCH_SOURCE_DIR prefix, because it reads inputs from the source tree rather than writing outputs.

The helper returns an owning string, not a pointer. So the MDI helper that takes a const char* gets .c_str() on a temporary, which stays valid for the length of that call. The ternaries in the MDI tests now choose between two helper results, and both sides must have the same type, which they do. SavePng probably needs to accept that string type, and that still needs a look. The output directory may not exist yet, so the helper or the build should make sure it does. A test should show the pictures being written no matter what the working directory is.